The user-facing wording of the card table (captions, prompts and messages in English, French and Italian) is scattered through the play, deal and scoring flow code as inline switches and ternaries. Translating or correcting a phrase means hunting through game logic, and tests that check the wording have to reach into flow headers to get at it. I want all of this per-language table text gathered in one place that the flows and tests share. The exact strings, keyboard mnemonics and English fallback for unlisted languages must stay the same.

In this play-flow file, the anonymous namespace holds several purely textual helpers. ShowPlayClosedCaption and ShowPlayOpenCaption pick button captions with & mnemonics. RankText maps honours through per-language arrays for ranks up to Jack and falls back to the face value otherwise. RecommendedCardQuestion and MustFollowText build sentences from WordsFor(lang).callWords[suit + 1]. The last two are also declared in the flow header so tests can reach them. Sibling flows do the same: deal flow builds the dealer panel with a French word-order special case and inlines the deal-number prompt and title, PlayCard inlines its "no contract" message, and the scoring flow has its own PlayingCaption. The wording is tangled with logic, and no one place owns it.

I'll move these helpers into a shared table-texts header and source, and include that header wherever the strings are used, including the two test sources that check them. RecommendedCardQuestion and MustFollowText probably keep their names, so their declarations leave the flow header and the tests pick them up from the new include. The caption helpers and RankText leave this file entirely. I'd rather centralise the wording than put a generic lookup table over it, because the sentences differ in structure by language ("de"/"di"/"of", the French dealer order) and don't fit a single template. ParseDealNumberAnswer, which leaves deal flow along with the cmath and numbers includes, probably belongs alongside the deal-number prompt, but where it ends up still needs a look.

The risk is changing behaviour while moving code. The strings have to be carried over byte for byte, including the accented characters, mnemonic positions, embedded "\n\n", and the leading spaces before the card and the trailing ones after the suit word. Any language other than French or Italian must still get English. RankText's bound (r <= Jack) and the callWords offset of +1 must also survive. Tests should pin each text in all three languages, plus one unlisted language to prove the default. They should also cover a spot rank and an honour in RankText, and the French dealer panel order against the others.